On the Connections page, each rider's Devices panel has a setup button and a cloud button placed over its bottom-right corner. Two things go wrong there. The setup details shown for a rider can be stale after the rider's trainer or power device has changed. Also, when the buttons overlap the panel, they can end up beneath it and stop responding to clicks, and a long status label in the bottom row can run underneath them. When the panels are arranged, each rider's details should be current, both buttons should stay clickable, and status text should stop short of the buttons.

Right now arrangeRiderPanels fetches the setup and cloud buttons for each rider and places the setup button against the lower right edge of devices[r]. It never refreshes the rider's setup details, so whatever calcSetupDetails last computed stays on screen even after the device list has changed. I'll recompute them there. When the rider exists and form.deviceList is set, I build a sensors::DeviceListLookup on the list and hand it to rider->calcSetupDetails. That needs the sensors/Device.h include. When there is no rider or no device list, this step is skipped.

For the overlap, I need the final geometry, so the fix belongs at the end of the function, after arrangeSlotRows, arrangeReconnectProgress and arrangeConnectionsButtons have run. Running it earlier risks being undone by those calls. For each rider and for both "Cloud" and "DevicesSetup", I skip the button if it is missing or hidden, or if the panel is null. Otherwise I call bringToFront so the panel can't cover it. Then I convert the button's position into panel coordinates. Any visible child whose name contains "Status", overlaps the button's vertical span, and reaches past 5 units to the left of the button gets narrowed to end there. I keep a minimum width of 20 so a label is never collapsed. Matching on the name is simpler than keeping a fixed list of labels. Narrowing only labels that actually overlap leaves rows above the buttons untouched.

A test should check three things. A wide status label in the bottom row is narrowed so it ends 5 units before the button's left edge, and never below 20. A label in a row above the buttons keeps its width. Both buttons are on top of the panel in z-order.